The work-sharing and search-gate unit tests are slow and timing-dependent. The shared-work test checks three behaviours at once and waits on fixed sleeps to show that nothing else ran. The search-gate ordering test also relies on sleeps and on the real pool's timing, and it sits apart from the other gate tests. Some of what these tests check is already covered by the busy-listing server tests.

I want each behaviour checked once, in the place that fits it best, without fixed delays. The suite should get faster and less flaky while still pinning down sharing, cancellation and turn order.

Today `SharedWork, IsDoneOnceForEveryoneWhoAsks...` packs three claims into one test. The first is that three askers for "same" share a single run. The second is that the same client's "other" work waits for it, with a per-client limit of 1. The third is that work is cancelled once every asker has dropped its response. To show that only one run happened, it spins for 100 milliseconds and then checks that `runs` is still 1. After that it releases the work and compares the four answers in order. Beside it, `SearchGate, AVisitorWhoSearchedLongestAgoGoesFirst` drives a real `QuarrySearchGate` with callbacks and spins for 50 milliseconds between steps, so it only works if the gate happens to pick up turns within that window.

Fixed spins are the weak point. A spin can only show that something did not happen yet, and it costs time on every run. The sharing and per-client behaviour is already exercised end to end by the busy-listing test. There, thirty identical listing requests all succeed with no 503, and eight distinct ones from one client produce between two and four busy replies. I'm merging that test's two phases into one loop with a single busy-count check so it reads as one statement of both behaviours. That test is where sharing and the per-client limit are best shown. I'll point to it in a comment rather than repeat it here.

What this file still needs to pin down is cancellation. I'm cutting the shared-work test down to that. Two askers offload the same key from the same client, and each job blocks on `cancelled`. The test waits until exactly one run has begun, clears the responses, and waits until the job sees the cancel. `sawCancel` simply takes the flag's value at the end. At the end `runs` must still be 1. That also confirms the second asker joined the existing work rather than starting its own, with no timed wait needed. The jobs return an empty response, since the body no longer matters.

I'm moving the gate ordering test next to the other gate tests. Those already use a played search, which lets the test hand back turns itself and call `settle()` between steps instead of sleeping. The new version follows this sequence: a and b are admitted, and a's turn is released. Then a asks again and c asks for the first time, and b's turn is released. After settling, c must have begun and a's second search must not. That states the rule directly: the visitor who had a turn longest ago, or never had one, goes first, even though a came first. With the gate test gone from this file, the `search_gate.h` include goes too.

The `SearchShare` test about a visitor's newer search stopping the older one also goes. I need to check that the gate test about a visitor's newest search never being the one stopped covers the same rule without a real share walk. It probably does, but it deserves a careful look before I drop the end-to-end version.

Edge cases to keep in mind: the cancellation test must clear all responses before expecting a cancel, because only the last asker leaving should trigger one. In the ordering test, the assertion has to be taken after settling, not raced against the gate. Both tests should finish quickly because they wait on conditions, not fixed durations.